Filling the calculation grid headlessly from top to bottom takes longer than it should. At every row it stops on, it searches the whole variable list for the variable on that row, so the cost grows with rows times variables. I want the fill to enter exactly the same values in the same rows as today, without that repeated search.

Today FillGrid walks the grid with SelectNextInputRow until the current row stops changing. At each step it calls VariableOnRow, which loops over session.Variables.Records() and returns the first record whose GridRow equals the row, or null on a group header. That makes the lookup quadratic overall. I could cache the last hit or keep a pointer into the record list. A simpler fix is to build, once before the loop, a vector sized to session.Grid.RowCount() that maps each row to its record, with null left for headers. I build it after the cbVV/cbGW setup, because that setup may change the grid. Records with a GridRow outside 0..RowCount-1 are skipped, so a stale or unset row index can't write past the table. The loop also bounds-checks CurrentRow before indexing and treats an out-of-range row as null, as the old scan did.

One subtlety: if two records ever share a GridRow, the old scan picks the first one and the table keeps the last. I should check that rows are unique. I also need to confirm that EnterRow and SelectNextInputRow don't rebuild the grid mid-fill, or the table would go stale. A test should pin down the same entered values and visited rows for a full fill, including header rows that get nothing.